Theme files are located through a global drive list that the theme store and the other path-translating code each consult on their own. The program already holds its own drive table in its state. A theme's program path ("C:\...") should resolve through that same table, so theme loading and write-back agree with the rest of the program about which drives exist.

Today the theme store's Open and WriteBack turn FThemeFile into a native path through a file-local NativePathOf helper. That helper calls platform::ToNativePath, which walks the global Drives() list. Since ToNativePath and ToProgramPath are moving to take an explicit DriveTable, every caller has to supply one. The skin and the export actions can pass state_.Drives. The store has no ProgramState, though, and it should not depend on one.

So I give NativePathOf a DriveTable parameter and have the store keep a pointer, FDrives. By default it points at a DriveTable member the store owns, which is the running system's drives. An owner can redirect it through UseDrives, and TSkin does this right after constructing Store1, passing state_.Drives. Note that state_.Drives must outlive the store. Both Open (via ReadWholeFile) and WriteBack now dereference *FDrives, so reading the theme and writing it back resolve through the same table.

A test should give the store a table that maps a letter to a temporary directory, then check that Open reads from that directory and WriteBack writes there. A path whose letter no drive holds should still pass through unchanged.